The standard form can switch between mode 'S' and mode 'N'. Each mode shows a different set of bars: the search bar, the "new" group or the "save" group. Nothing checks where the bars, the page control and the status bar end up after a switch, before the window is shown or after.

A hidden bar must take no room. The window must shrink or grow to the height of what remains. Switching back to 'S' must restore the first layout exactly. Without this, the layout can drift unnoticed.

ControlarPn takes a mode character and decides which panels of the frame are visible. In 'S' the search bar pnPesquisa sits on top, and pnNovo is visible inside pnSuperior. In 'N' pnPesquisa and pnNovo are hidden and pnSalvar takes their place. The risk is that hiding a panel only sets a flag. The layout might still reserve its space, or the window height might not follow. This is probably worse before the window is shown, because layouts are often only activated on show. I still need to confirm how the form resizes itself, and whether that code needs work for the expectations to hold.

I want one test that holds the exact geometry in a small table per mode. Checking the layout in the test is better than adding a check inside the form. The table gives the window height and each control's rectangle, and the test checks a fixed width of 547. An empty QRect means the control is hidden, so the test checks isHidden against isNull and compares geometry only for visible controls. The heights differ by exactly the search bar's 44 pixels (406 against 362). pgGeral and StatusBar1 move up by that amount. The mode sequence S, N, S checks that the switch can be reversed.

The whole sequence runs twice: once on a form that has never been shown, then again after testsupport::ShowActive. This covers both the lazy-layout case and the live one. SCOPED_TRACE records the shown state, the mode and the control's objectName, so a failure points at the right place. The test closes the form at the end, like the other tests here.